Several places walk a directory by hand with opendir, readdir and closedir. Each one skips "." and ".." on its own and closes the listing on its own. The font check that decides whether a recommended font is installed is one of these copies. It should share a single directory-walking routine with the other callers, so that the skipping, the early stop and the cleanup are written once and cannot drift apart.

Today directoryHoldsRecommendedFont opens the directory itself and returns false if it cannot be opened. It reads entries and skips "." and "..". It stops at the first name that isRecommendedFont accepts and closes the listing before returning. The font-family folder lister, the /proc scan and the /dev/fd walk in child spawning repeat the same pattern. I am moving all of them onto one Posix::forEachEntry in the shared descriptor header. It takes a path and a callback that receives the directory's fd and each dirent, and the callback returns false to stop.

For the font check, the callback sets found from isRecommendedFont and returns !found, which gives the same early exit as the old break. An unreadable directory leaves found false, which matches the old behaviour. This only holds if forEachEntry skips "." and "..", because the callback no longer does. The font-family folder lister drops that skip too, so the helper probably does it, but I still need to confirm it. A test should pin down three cases: a directory holding a matching font gives true, a missing directory gives false, and a directory holding only non-matching entries gives false.